The pick-list definitions (customer, product, invoice and purchase) each name their table with a bare string such as "CUST5" or "Prod5". Other code that opens tables already uses table identifiers. A typo in one of these strings only shows up at run time, as a missing table. Pick lists should name their table in a form the compiler checks, matching how the rest of the program refers to tables.

Right now each pick-list factory fills PickListDef::tableName with a literal: "CUST5" for customers, "Prod5" for products, "INV6" for invoices, "Pur5" for purchases. Whatever opens the list probably resolves that string through the engine by name. That duplicates the table catalogue as loose text, and a mismatch can't be caught before run time. The same literals are scattered through InvoiceStore, TPickInv, TPickCust, TGroupDef, ProductCatalog and the invoice collaborators. So I'm moving all of them to the TableId enum together. That way no string lookups are left alongside enum lookups.

In the header, I'm replacing the QString tableName with a TableId field. A QString has a natural empty default, but the enum needs an explicit default, and I'm using TableId::Customers. The header has to pull in Schema.h for the type. The factories here just assign the matching enumerator. The code that reads the definition when a pick list opens still needs a look, so that it uses openedTable or commandTable with the id instead of a name. A test should check that each factory produces the expected TableId, and that each pick list still opens the same underlying table as before.